Copying a development file does its own read, check and write loop, one chunk at a time on a single thread. It repeats copy logic that other places also keep, such as the plain atomic copy and the copy to disk. I want all of them to share one copy path that reads ahead and is faster on large files. The development copy must still check every whole column and stop at the first damaged one. It must keep its current failure order and copy the file at the size it had when counted.

Today `copyDevelopment` opens one `QFile` and hands it to `SourceScan`. It opens a `StagedFile` for the target and writes the header. It then walks `scanChunks`, writing each chunk of columns as it is checked, and after that seeks back to read the bytes past the last whole column. Finally it calls `finish` and `put` itself. The staged-file handling, the error mapping and the read loop all sit in this one function. `copyFileAtomically` and `copyToDisk` each carry their own version of the same loop, using 4 MB blocks. Every copy reads, checks and writes in strict turn on one thread.

The shared routine should be `copyFile` in the atomic-file code. It reads in 1 MB blocks, since its comment says 4 MB blocks fell out of a core's cache between read and write. For files larger than a block, it reads the next block on a worker thread while the current one is written. It returns a `CopyFailure` of `None`, `Source`, `Block` or `Target`, so each caller can tell where things went wrong. A `FileCopyOptions` lets a caller cap the size, map a source error to its own reason text, and see every block through `onBlock` before it is written. `copyToDisk` then shrinks to a single call, and the old atomic copy is replaced by `copyFile`.

The development copy cannot keep walking `scanChunks` inside this, because blocks come in at arbitrary offsets. So `SourceScan` is built from the path alone and is used to open, count and report damage. The column check moves into `onBlock`. It skips whatever part of a block falls inside the first `kHeaderBytes`. It runs `firstDamagedColumn` on the whole columns, at most `columns - checked` of them. A column split across two blocks is kept in a small buffer of `kColumnBytes`, filled from the next block, and checked once it is whole. Bytes after the last counted column are never checked, as before. On damage I call `scan.setDamaged(checked + bad + 1)` and refuse the block, so nothing past the damage is written and the staged copy is thrown away. `CopyFailure::Block` then reports `scan.failure()`.

Sizes need care. I set `options.size` to the file's size from `QFileInfo`. Bytes added after the count are left out, unchecked. A file that shrinks partway fails as a read error. I map `Source` to a `Read` failure with the text from `fileErrorReasonOf`, and I fill `out.columns` from the bytes actually read.

The old rule was that a damaged source is reported before a target that cannot be written. That rule only makes sense when the target fails before any block has been read. Then `size` is still 0, so I ask `developmentFileFailure(source)` first and fall back to a `Write` failure on the target. A write failure later in the copy reports the target. This is probably fine, since any damage before that point would already have stopped the copy as a `Block` failure.

Tests should pin down several cases:
- a damaged column straddling a block boundary, and one just past the header;
- that the reported column number is right in both;
- that the target is left untouched after a damaged source;
- a source shorter than the header;
- a trailing partial column copied byte for byte;
- an unwritable target with a damaged source still reporting the damage.

The copy tests for large files should cover sizes just above and below one block, so that both the read-ahead path and the single-room path are exercised.